While a pack runs in the background, every percent the worker reaches is queued to the owning thread as its own event. If that thread is busy, for example while a question or a "still being packed" prompt is open, these events pile up. Afterwards progressChanged replays stale values one by one, long after the worker has moved past them. Progress should report only the latest share written, and it should only ever rise. Values the worker passed while the owner was busy can be dropped. Stale progress slows the UI and keeps firing at listeners after the moment has passed.

Today PackRun::reportProgress clamps the fraction to 0–100 and keeps lastPercent, which is private to the worker. Whenever that value changes it emits workerProgress with the percent as an argument. The constructor connects workerProgress straight to progressChanged with a queued connection. Every distinct value therefore becomes a queued event carrying its own number, and the owner re-emits all of them in order, however late. Rate-limiting on the worker's side would not fix this, because the queue still holds values that were current when posted and are stale when delivered.

I'll turn the value into shared state instead. PackRun keeps an atomic percent, starting at -1. The worker swaps in the new value and emits an argument-free workerProgress only when the exchange actually changed it. On the owner's side, a new progressReported slot reads the current value from m_run and emits progressChanged only if that value is above m_percentShown. If several notifications are queued, the first one shows the newest value and the rest do nothing. This also makes the public signal strictly rising, so the header comment has to change from "each value once" to say that skipped values are left out. The workerProgress signal in the header loses its int parameter.

There are some edge cases. m_percentShown must be reset to -1 in start(), or a second pack would hide its early values. The slot has to tolerate a null m_run, since a notification can probably arrive after workerEnded has torn down the run. That still needs a look. A value that drops is never shown, which fits "rising". A test should check that progressChanged values strictly increase with no repeats, and that a burst reported while the owner is blocked arrives as a single, latest value.